The logic that rebuilds the photo-derived lists (the pending landscape and portrait lists, and the landscape photo list) lives in two free functions in different places. The landscape-list loop is written out twice. Callers in album loading, background refresh, photo import and the tests should rebuild these lists from one shared definition, so the two copies cannot drift apart.

Right now `RebuildPhotoLists` in this file clears the pending and landscape tables. It then walks `album.photos` once: empty-status rows go to `pendingLandscape` or `pendingPortrait` as `p.mid(0, PhotoCol::Status)`, and landscape rows go to `landscapePhotos` with the row index in the last column. Separately, `RebuildLandscapePhotoList` in the backgrounds code repeats that same landscape loop. Both are derived state of `Album`, so I'm making them members. `rebuildPendingLists` and `rebuildLandscapePhotoList` share one `isLandscapeRow` helper, and `rebuildPhotoLists` calls both. That keeps `RefreshBackgrounds` rebuilding only the landscape list, as it already does, rather than everything.

Here `AlbumFromJson` calls `album.rebuildPhotoLists()` when derived tables are missing. Both free declarations go away, and `PhotoImportJobs::prepareMatching` and the test fixtures switch to the method. In the member version I append the whole pending photo row rather than `mid(0, Status)`, so I still need to check how the pending tables' columns compare with the photo table's. A test should check that pending lists hold only unslotted photos, split by orientation in photo order. Square photos should count as landscape. The landscape list should carry the correct 0-based photo row.